Reading a sound as a wavetable, one period per frame, needs each period turned into harmonics exactly as a single note's are: the loudest harmonic at ±100, the rest in proportion, phases folded the way the harmonic boxes write them, and the period scaled to match. Today that conversion is private to the sound analysis code, so wavetable frames cannot share it. Copying it would let the two drift apart, and then a frame and a note taken from the same sound would read differently in the editor. The conversion should be usable by the wavetable reading.

The sound analysis file has a helper, `harmonicsFrom`, that takes a `Measured` result, a pitch and the `swings` flag and builds `Harmonics`. It finds the loudest magnitude and folds each harmonic's magnitude and phase through `editor::folded`. It rounds `100 * amplitude / loudest` to a whole number, adding 0.0 so that -0 never prints. It zeroes the phase of any harmonic that rounds to nothing. For the period, it builds one from the phasors with `periodOf` when the pitch swung, and otherwise scales the measured period by `100 / loudest`. The helper sits before `middleOf`, among the file's private helpers, so only code in that file can reach it.

The wavetable side has to make `Harmonics` for each period it reads, and those must match what `analyse` gives for a note. Reimplementing the rounding, the -0 guard and the zero-phase rule elsewhere would mean two copies to keep in step, and the fuzz target does not compare frames with notes at all, so a slip could go unnoticed. So I will expose the one implementation. I will move the definition out of the unnamed namespace to a place after `analyse`, before the unnamed namespace opens again. I will also declare it in the analysis header beside `harmonicPhasors` and `periodOf`. The declaration also lets `analyse` keep calling it now that the definition comes later in the file. The body stays as it is.

Edge cases come with the wider use. `loudest` is the largest magnitude, and nothing here guards against it being zero. `analyse` probably screens out silence before it gets this far, but a silent frame in a wavetable might not be screened. I need to check that `periodsOf` rejects or skips such frames rather than passing them on, since the fuzz target now aborts on any frame amplitude or phase that is not finite. I also need to decide which `swings` value the frame path passes. A single period is probably best served by its measured shape, but that belongs to the caller.

For tests, the fuzz target now covers the frame path, checking the frame count, the frame size times the count against the sample count, finiteness, and the recipe size. A direct unit test of `harmonicsFrom` would also help. It should pin that the loudest harmonic comes out at ±100, that no amplitude is -0, that a harmonic rounding to zero has phase 0, and that the steady period is the measured one scaled by `100 / loudest`.